An unattended run writes its output into a file or pipe, and it ends with a summary line such as "2 ZIPs, 0 bytes, made in 0:00". When the set is verified after packing, nothing in that output says whether the check passed. That is the only place a script or log can learn it. The result of the check should be printed on its own line directly below the summary. A run without a check should print exactly the output it prints today.

The progress reporter for the terminal (non-interactive) watches the view. At the end of the whole run, once `finished` is set, it writes one summary line carrying the count of ZIPs, the bytes and the time. The whole-run state probably now carries a `verdict` text, which the report window is already shown to display as "Verified: 3 ZIPs and the set are sound". The file/pipe path ignores it. So in AutoRun the log never says whether verification ran or succeeded. I'll have the summary writer append the verdict as a second line when it is non-empty, inside the same write. That keeps the summary and verdict as one entry. Emitting it separately on a later notify could interleave with the notify that clears the zip name.

An empty verdict (no verification) must leave the output unchanged. The fixture's `runZips` gets a defaulted `verdict` parameter, which it sets on `wholeRun` before the finishing notify. The existing first run still expects exactly three lines. The second run passes "Verified: 1 ZIP and the set are sound". The test should pin down that the count stays at 5 and that the last entry is exactly the summary, a newline, the verdict and a newline. The terminal redraw path probably needs a look too, so that its final line includes the verdict.